The driver code mixes French and cryptic identifiers with English ones: `find_acteurs`, `check_acteur`, `ada1a`, `dlog`, `vrai_pb`, a `groupe` field on the run context, and in the scanner `last_state`, `ftapp` and an `acteurs` member. New contributors cannot tell what these do without reading their bodies. Every one of them should get a plain, descriptive English name across the source, headers and tests. Behaviour must not change: the French messages students see, the usage-log record format and the incident lines must come out exactly as they do now.

The build entry point is called `ada1a`, and it reads `context.groupe` to build the run record. It reports invocation and directory errors through `dlog`, which prints the text to stdout, flushes, and then logs it as one line. When the shell command throws, it records the failure through `vrai_pb`. Actor detection calls `analysis::find_acteurs`, and `settings_of` rejects a misspelt Tarvo actor through `check_acteur`. None of these names tells a reader what happens: `dlog` does not say that it also shows the text, `vrai_pb` does not say that it writes to the incident file and maybe to syslog, and `ada1a` does not say that it is the first-year build. The scanner side has the same problem, with `last_state`, which actually runs the token loop, and `ftapp`, which applies one token.

The fix is a straight rename at every declaration, definition and call site. I could add English aliases and keep the old names, but then there would be two names for every function and the cryptic ones would keep spreading. The header comments already describe each function well, for example "Shows `text`… then logs it as one line" and "Appends the incident line… never fails". So the new names can follow those comments: `show_and_log`, `report_incident`, `check_actor`, `find_actors`, `scan_tokens`, `apply_token`. For the entry point, `first_year_build` says what it is for. `groupe` becomes `group` as a parameter of `run_record`, as a member of `run_context`, and in the comment that describes the record prefix.

The line that must not move is the one between identifiers and text the user sees. Students still need to read "Vous avez mal ecrit le nom de l'acteur Tarvo…", "[orvik] acteurs utilises : ", "*** Erreur d'invocation de ORVIK." and the ".adb" message unchanged, so I leave every string literal alone, including the French word "acteurs" in the actors line. The `run_record` output stays `time_offset#date_stamp#group_value#login#uid#`; only the parameter name changes, not the field order or the separators. The `_ARGH_` message passed to the incident reporter also stays as it is.

Some calls get longer with the new names. The `.adb` error call in particular will overrun the line width, so I rewrap it, and the multi-line `report_incident` call in the log appender gets the same treatment. This is formatting only.

Other places have to change at the same time. These include the headers that declare `dlog`, `vrai_pb` and `run_record`, and the incident and log sources. The analysis header needs the new `find_actors` and `scan_tokens` signatures, and `scan_data` needs its member renamed. Whatever defines `run_context` needs its member renamed too. The dispatcher that calls `ada1a`, probably in main, still needs a look so that it calls the new name. The tests that call `dlog` and use `groupe` in `RunRecord` cases need updating. A project-wide search for each old name is the way to be sure no caller is left behind.

No new test is needed, because behaviour does not change. The existing tests should simply compile and pass under the new names. `RunRecord` pins the exact record string. The `show_and_log` tests pin the stdout text and the escaped log line, including the embedded newline case. `OpenSyslogLog` pins one record per line. If there is a test for the Tarvo misspelling message or the actors line, it should also still match byte for byte. That match is what proves the rename touched only names.